When the sensor is taken out of programming mode, observers get told that the line sequence started, but never that it ended. That holds whether the adapter succeeds or fails. The UI disables input while the lines switch, so it needs a reliable end signal to re-enable itself. Disconnect should always report the sequence's end.

Right now Session::disconnect emits lineSequenceStarted and then returns early. It returns AdapterFailed if holdBothLinesLow or the final FtSetCbusLines call fails, and Done otherwise, and nothing closes the sequence on either path. The form works around this by calling setEnabled(true) itself in bbDisconnectClick, once on the failure branch and once at the end. I'd rather compute whether the switch succeeded, always emit lineSequenceFinished, and then map the result to Done or AdapterFailed. That guarantees the pairing on every path after the sequence has started. The NoAdapter exit comes before the start event, so it correctly gets neither.

With the event in place, the form's two setEnabled(true) calls become redundant. Its handler for the finished event, which probably lives near the "No input while the lines switch" code, still needs a look to confirm it re-enables. The tests should pin the new ordering. In the line-view timeline, "> lines done" has to follow the last "bitmode F7 20". The observer's events have to end with "lines done" after "lines start". A failing-adapter case would also be worth checking for the same closing event.